Every place that opens a file through the qs file layer has to remember to close the handle on each way out. The input Source in the encode/decode tool writes its own destructor and turns off copying just to do this. The magic-number check, the input check, the copy helper and the input reader pair every open with a hand-placed FileClose. Any new early return can leak a handle. I want handle lifetime owned in one place, so each function only says what it does and closing cannot be forgotten.

Source now holds a raw qs::FileHandle that starts at kInvalidHandle. Open assigns it from FileOpen unless the path is "-". Read falls back to stdin when the handle is invalid, and the destructor closes the handle when it is valid. The copy constructor and copy assignment are deleted so the handle is never closed twice. The other call sites do the same thing inline, for example CopyFile closes `in` on the branch where creating `out` fails. The cause is always the same: nothing owns the handle. Wrapping it in a single move-only owner, ScopedFile, with valid(), get() and Close(), fixes them all at once.

I could keep the destructor in Source and only tidy the other sites. That still leaves the copy-delete boilerplate and every other function as it is. I prefer to make the owner a member, so Source needs no destructor. Open move-assigns a fresh ScopedFile. If Open runs twice, the earlier handle should be released on assignment. I need to confirm the move assignment does that.

CopyFile needs care. The status from closing the output is what reports a failed flush, so `out` must be closed explicitly through Close() and its result kept. `in` can simply close on scope exit. A test should check that Source still reads stdin for "-", reports the DosReason when the open fails, and that CopyFile still fails when the close fails.